Verifying an ordinary (non-timestamp) signature currently writes a temporary copy of the document's two signed byte ranges and then hands that copy to the signing library. For large PDFs this means writing and then re-reading nearly every byte of the file just to check one signature. Since the signing library can stream ranges straight from the original file, verification should read only the signature value and check the ranges in place. Document timestamps may keep using a copy. The decoded signature value, and which signatures pass or fail, must stay exactly as they are today.

Today `PdfWriteByteRange` does three things in one pass. It copies the first `a` bytes of the source into the destination. It seeks to `a + 1`, reads the hex digits that sit between '<' at `a` and '>' at `b - 1`, and decodes them into a freshly allocated buffer, ending it with a zero byte and reporting the byte count through `out_length`. Finally it seeks to `b` and copies `c` more bytes. The verifier uses the copy as the signed content. For a normal signature the signing library can instead be given the two ranges of the original path to stream. Then the only thing I still need from this file is the decoded value, without any of the copying.

I could teach `PdfWriteByteRange` to skip copying when `destination` is null. But it opens and writes a destination, and its error reporting and the short-second-range behaviour are tied to the copy. So I'd rather move the decoding into a private helper in an anonymous namespace, used by both paths. `PdfWriteByteRange` keeps its first-range copy and its check that the copy reached `a`, then calls the helper. After the helper it still seeks to `b` for the second copy, so its output does not change. The new read-only entry point zeroes `*out_length` first and opens the source "rb" only when a path is given. It wraps the handle in `PdfFile` so the file is closed on every return, and returns nullptr when the open fails.

The helper has to keep the existing bounds exactly. If `b < a + 2` there is no room for '<' and '>', so it returns nullptr. The digit count is `b - a - 2`, computed in 64 bits. A failed allocation or seek returns nullptr. A short read decodes only `got / 2` pairs, so an odd trailing digit is dropped. The result is always zero-terminated, even when the count is zero. The caller treats a null value or a zero length as failure. The library function also refuses `first == 0` or `second_length == 0`, because a zero length would mean "to end of file" to the library.

Elsewhere, the verify entry point splits by kind. Non-timestamp signatures read the value and call the new range verifier on `byte_range[1]`, `[2]` and `[3]`, reporting `KVPDF_ERR_SIGNATURE_INVALID` on rejection. Document timestamps keep the temp file and `KvPDF_VerifiyTimestamp`, and no temp name is made for the other path. The header gains the declaration.

A test should check several things. Signed documents still verify as valid through the streaming path. A tampered range or value is rejected with the signature-invalid code. No temporary file is left next to the source. A timestamp signature still goes through the copy and verifies. It would also be worth pinning that a degenerate range (`b` less than `a + 2`, or an empty second range) yields failure, not a crash or an end-of-file read.